Ports whose own protocol worker frames the outgoing data (the AEA targets such as ULTRA1, RESA1 and SITA1 on COM1) cannot take part in the ordinary send queue. Today only the generic send worker can take bytes off the queue and count them as written. These ports need to pull queued data between their own frames and report it as sent. A drain must still see progress, the send-progress hook must still fire, and purges must still be honoured. Otherwise a file such as one sent with prnfeed -o cannot reach those devices correctly framed.

Right now writeBlock is the only consumer of the send queue. It calls transfer_->write, then under sendLock_ it advances sendPosition_ and sendRemaining_, but only if purges_ still equals purgesAtFetch. After that it notifies sendProgress_ and calls owner_.sendHook. All of that counting is inlined in the send worker's loop. A protocol worker that writes its own frames, such as STX and ETX around 512-byte blocks, has no way to take the head block or to report that part of it went out without copying that logic.

I want to pull the counting out into a private countWritten that keeps exactly the same purge check, notify and hook. writeBlock then just calls it, and a protected pair built on it serves protocol ports. pendingBlock returns the unwritten rest of the head block, fetching a new one through fetchBlock only when sendRemaining_ is zero. pendingBlockWritten(n) counts n bytes through the same path. I'm not letting the protocol worker touch the queue directly, because then purge handling and the drain's progress signal would drift apart. The bytes stay in the send count until they are reported written, so a drain doesn't end early. The tags and purge count of the fetched block are kept in members, since the caller's calls are split across frames. Only that worker calls these, as it would the send worker, so no extra locking is needed for the pending state.

Edge cases: with no sendQueue_ it returns 0. A zero count is ignored. A purge between fetch and report drops the count, just as for the send worker. A test should send a 600-byte file whose first byte is DLE to each AEA target and check the opening, the between-block framing, the DLE doubling and the closing byte for byte. The check bytes are left to the port's own tests.